When a test ends, only the summary results block goes into the test's report file. The timing of the subject's presses and of the frames is not kept anywhere, so nobody can look at it afterwards. Each finished test should also append its timing record to two CSV files beside the report: one for presses and one for frames. Each file starts with a header that spreadsheets and CSV readers can open. The record must never cost the results block. Any record file that cannot be written has to be told to the examiner, with its rows still saved to standard error.

Today WriteReport builds the block and resolves the report folder. If the folder is missing it creates it, skipping the trailing slashes because some libraries error on "a/b/". It then appends the block through AppendWhole. That routine either appends the whole string or restores the file's earlier size, or removes the file when it created it. On any failure, WriteReport writes the block to io.error_stream and shows a message box with the path, the cause and the block, then returns. Nothing records per-press or per-frame timing, though SessionState probably carries it in s.Timing.

I need the folder preparation twice, once for the block and once for the record files. So I will pull it out into a helper, PrepareReportFolder, which returns the cause or an empty string. Both uses then share one resolved dir and one folder_cause. If the folder cannot be had, the record files are not tried. Each record file is still reported as failed with that same cause, and its rows go to standard error.

The record files need a header, and a BOM in front so spreadsheets read the text as UTF-8. The header must appear only when the file is new or empty. I considered checking for the file before the append. That would be racy and would split the write into two, so the all-or-nothing rollback no longer covers everything. Instead AppendWhole takes an optional header and prepends it when size_before is zero, inside the same whole write. The default empty header keeps the report block's behaviour unchanged. For tests to exercise this, the open step has to be replaceable like write, fsync and close. So ReportIo gains open_for_append, and DefaultReportIo sets it to report_file::OpenForAppend.

Ordering matters. The block is the thing the subject earned, so it goes first and its fallback to standard error happens before anything touches the record. Only then is the record attempted. Building the rows could throw; I catch std::exception and report that the record was not composed. Each of the two files fails independently: the rows go to error_stream with the header in front, and a line is added to the message. Presses beyond TimingRecord::kMaxPresses are counted in presses_lost and also reported. All of these end up in one ShowError call joined by newlines, not one box per problem. When everything is written, no box appears. When file_name is empty, as for an unknown test kind, there is no record to write either.

File names derive from the report name in report/record.h. The test helpers replace the extension with ".csv" and "-кадры.csv". CheckAppendedBlock must stop flagging those two files as unexpected changes.

Tests should pin down several things. The header and BOM appear exactly once: on creation and on an empty file, not on later appends. A write that fails halfway in a record file leaves the file at its earlier size and does not disturb the block. An uncreatable folder yields a single message naming every unwritten file. A directory squatting where a record file belongs fails only that file. The end-to-end scenario should read the CSVs back with Python's csv module, and with LibreOffice where it is installed.